The single-instance launcher recognises the first instance by its process id alone. Once that process ends, the operating system can give its id to an unrelated process. A later start may then take that process for the first instance, wait on it, or hand it arguments. The first instance should be recognised reliably, so that a recycled id is never mistaken for it. A later start should also be able to wait for its request to be answered or for the first instance to end, without blind polling. Launchers built for 32 and 64 bits must keep working with each other.

The instance channel's header identifies the first process only by a 32-bit id. `waitForAcknowledgement` takes `firstProcessId` and, on Windows, opens that id with `SYNCHRONIZE` and waits on it. `openProcess` opens whatever currently holds an id. In the launcher, `firstInstanceAlive` checks the id, rules out our own process, and asks `isInstanceProcessRunning`. That check confirms the same executable, not the same process. If the first instance died and a new launcher of ours, or anything else, got its id, all of these treat it as the first instance.

An id together with a start time names exactly one process. I'm adding `processStartTime`, which returns 0 when the start time cannot be learnt. `openProcess` and `waitForAcknowledgement` get a start-time argument, and a mismatch counts as "not that process". On Windows the start time is the creation `FILETIME` from `GetProcessTimes`. For that, the wait's `OpenProcess` also needs `PROCESS_QUERY_LIMITED_INFORMATION`. A value of 0 always means "don't check". This keeps blocks written by an older first instance working, because those blocks carry no start time: the extended part of their view reads zero. `openProcess` takes the start time as a defaulted parameter so existing callers compile unchanged. `waitForAcknowledgement` gets it as an explicit parameter, since every caller ought to pass what the block records.

For messages, `ThreadMessage` gains `lParam` and `postThreadMessage` takes one, defaulting to 0, so a request can carry a second value. I'm keeping it at 32 bits on purpose. `LPARAM` differs in width between 32- and 64-bit builds, and a mixed pair of launchers must read the same value, so both sides truncate to `uint32_t`.

Two more primitives come with the takeover logic. `openSharedMapping` opens a block only if it already exists, and never creates one. On Windows the size argument is unused and it is a plain `OpenFileMappingA`. The test fake refuses a block shorter than asked. Also in the fake, `createSharedMapping` zero-extends a shorter block an older launcher made, as the POSIX side does. `waitForMessageOrEnd` lets a waiting start sleep until a message arrives, the first process ends, or the timeout passes. A fixed `sleepMilliseconds` loop would react late and burn wakeups. On Windows this probably maps onto `MsgWaitForMultipleObjects` with the process handle, but that implementation still needs writing. The POSIX implementations of every new declaration still need a look as well.

Edge cases matter here. If the first process is already gone when we try to open it, or a stranger now holds its id, `waitForAcknowledgement` can only report an acknowledgement that was signalled already. It must not block. A start time of 0 in the block must not make a live first instance look dead, so a missing record falls back to the id-only answer. The launcher side, through `firstInstanceAlive` and the new block takeover, has to read the start time from the extended block and pass it everywhere a first process id is used.

Tests should use the fake's `startTimes` map. `openProcess` must return null for a matching id with a different start time, and succeed when the start time is 0 or matches. Posts must record `lParam`. `waitForMessageOrEnd` must log its timeout. The acknowledgement wait gets a hook that lets a test change state mid-wait, for instance making a block vanish or a process die.